The left column's tab bar is sized for the tab labels as they are when the form is built. When the last tab ("Shënjuesit") later shows a count of marks, such as "(999)", the tabs no longer fit in the column. The column should be wide enough for that longest label from the start. Separately, the translation import button on the dark panel should look white like the import button above it.

In buildControls the column width is fixed as the larger of twips(3120) and the tab bar's size hint plus 8. That hint is taken while tab 3 still has its plain label. Once a mark count is appended, the bar grows past the fixed width and the tabs crowd or scroll. I could hard-code a larger width, but that breaks with the font or the translation. Instead I save tab 3's text, set it to the text plus " (999)", measure the hint, and then restore the plain text. This sizes the column for a three-digit count without changing what the user first sees. Larger counts probably stay rare enough to ignore.

The test should set tab 3 to "S&hënjuesit (999)" and check that the tab bar's size hint width is at most C1Tab1's width. In buildPageSuret, cmdImportoKeshilla also gets setAutoRaise(true), so it is drawn white on the panel like the import button above it.